The application lifecycle tests check what gets logged during shutdown, but they borrow the log-capturing helper from the audio test support. The VR input tests use a different capture helper with its own interface. So the app tests depend on audio test code they have nothing to do with, and every area has its own way of asserting on log output.

I want one log-capture helper shared by the app, audio and VR tests. Its counting should make clear that the expected text is matched as a message prefix. Every existing log assertion must keep meaning what it means today.

The lifecycle tests construct an `audio::test::LogCapture` around `h.app.shutdown()`. They call `count(level, text)` to check that "Disconnecting from Tessun driver" and "Shutting down OpenVR input" are logged exactly once at Info. The tray-icon test checks that the Shell_NotifyIconW(NIM_DELETE) warning appears once. The idempotence check clears the capture, shuts down a second time and expects `entries()` to be empty. That is the only reason this file includes the audio test support header, which is a poor dependency for application tests. The VR tests meanwhile hold a `vrtest::ScopedLogCapture` and use it through `log->contains(...)`. That makes two helpers doing the same job with different shapes.

The expected strings show that `count` matches by prefix, not whole text. The tray warning stops at "(GetLastError=", so the real message probably ends with the error number. The audio tests expect "Failed to get device: -", which is probably followed by an HRESULT. A bare name like `count` hides this. I will move to a shared capture under the common test support, namespace `test`. There the method is `countStartingWith`, so each assertion says how it matches. The list of captured lines becomes `records()`. I am not keeping the audio helper and having everyone include it. That would still tie app and VR tests to audio support. The VR helper's pointer-style access also does not match how the others read.

In this file the work is mechanical. I include the shared header, declare `test::LogCapture logs;` in the three places, rename `count` to `countStartingWith`, and rename `entries()` to `records()`. The expected texts and levels stay exactly as they are. The `1u` counts also stay the same. Those counts matter: a second "Disconnecting" line during one shutdown would mean shutdown ran twice. The empty records after the repeated `shutdown()` show that the second call does nothing. The tray-icon test is the one that leans hardest on prefix matching, because of the trailing error code. The shared helper must keep that behaviour or the test breaks for no real reason.

Beyond this file, the same move reaches the other tests. The WASAPI capture tests and the capture-recovery tests switch to `countStartingWith` and `records()`, including the lambda inside `waitUntil` that waits for the "Audio device invalidated during capture" warning. The OpenVR input tests switch from `log->contains` to `log.contains`. They also pick up `callTexts` and `countCalls` from `test` instead of `vrtest`. I still need to check whether anything else uses the old audio and VR capture types before those can go.

The tests should pin down exact-once counts for each prefix at the stated level. A line at a different level must not be counted. `clear()` must really reset the capture, so that the second shutdown is judged only on what it writes itself. The capture also has to collect lines written from other threads, such as the audio capture thread's warning. Otherwise the polling in the audio tests would hang until its 3s timeout.